The IBAN conversion over the address window's recordset goes through the recordset's ordinary per-row machinery. Every address is written back even when its values do not change. If the run is rolled back, the recordset is left holding values that no longer match the table, so the caller has to notice this and requery. A read that fails partway through the walk also looks like a normal end of rows, so part of the table can be converted and committed without any warning. I want a conversion that reads each row once and writes only rows whose values actually change. A read failure must roll back the whole run and report it. Afterwards the recordset must not hold stale values, whether the run was committed or rolled back.

At the moment IbanRecordsetDatensaetze walks the Recordset directly inside the database transaction. It saves every row it touches and sets m_verworfen after a rollback, and RequeryNoetig exposes that flag because the recordset still carries the values it wrote. In the loop in IBANKonvertieren, the end of the walk is simply Erster or Naechster returning false. That is the same for "no more rows" and "could not read", so a read error falls through to TransaktionBestaetigen and commits a partial conversion.

I'm going to move the walk into a separate bulk pass, Massenaenderung. It reads the rows in table order inside the run's transaction, compares each new value with the old one, and issues an UPDATE only when something differs, with one prepared statement per set of changed fields. On the adapter side, m_neu holds the pending value for each IbanFeld, with nullopt meaning unchanged. m_begonnen ensures the walk starts only once per transaction, and m_geschrieben counts the rows actually written and replaces RequeryNoetig. LaufBeenden tears down the pass whether we commit or roll back, and drops the recordset's cached values once. Keys and order stay as they are until the caller requeries. I prefer this to patching the recordset after a rollback because the recordset's per-row work is exactly what costs time and leaves the stale state behind.

The interface gains LeseFehler, so the converter can tell a finished walk from an aborted one. IBANKonvertieren checks LeseFehler before committing and rolls back with its own message. The rollback paths can share one helper. The in-memory test double needs a way to stop the walk at a given row. A test should confirm that an aborted read leaves every row as it was before, reports zero converted rows, and calls Verworfen. Callers that used RequeryNoetig still need a look.